A long capture keeps every packet's payload, so memory grows without bound until an allocation fails and the capture dies. Kept payload needs to stay under the user's memory limit, with the oldest payloads let go first. When memory still runs out for a packet, that packet should be counted as not stored and the user told.

Right now CTrafficModel::Record updates the host table, the sampler, the conversation table and the recent list, then trims the recent list. Nothing caps the payload bytes the kept records hold, and an allocation failure simply propagates. I want CRecordOptions to carry a payload limit, defaulting to SIZE_MAX so callers that never set one behave as before. Record should release the oldest payloads through the conversation table. I make room for the new record's kept bytes before copying its payload, so the freed block is probably reused and the heap does not grow by a block per record at the limit. After filing, I release down to the limit once more. A record that comes back with a shorter payload than it should keep goes into a public notStored counter.

A failure to allocate the record itself still throws std::bad_alloc and leaves earlier counts in place. The session has to count that case itself, since Record cannot. It also passes the limit from its switches, posts a one-time message, and exposes held, released and not-stored totals. Tests should check that held payload never goes over the limit, that the oldest payloads are released first, that a failed payload copy bumps notStored, and that the default limit changes nothing.